The day-end export gives the back office each day's sales file and, beside it, the day's age checks. The stops recorded at the till never leave the till. We want them exported with each day as a further file beside the day file, held to the same rule as the age checks: nothing appears under its final name until it is complete, the day file comes last, and a failed export leaves no file behind. Stops not tied to a sale should also be purged on the same schedule as such age checks, so they do not pile up.

Today ExportDayEnd opens two QSaveFile objects, one for the day file and one for the age file named by AgeExportFileName. It writes the day through writeExport and the age checks through WriteAgeChecksExport, starting from dayStart(dayEndId). It commits the age file first and the day file last. The only cleanup is in the day-file branch: if that commit fails, the code removes the age file by name. If the age commit itself fails, nothing has been placed yet, so that case is already fine.

Adding stops means a third file. The code as written invites a third QSaveFile and one more remove call in the day-commit branch. That does not scale, and it misses a case that did not exist before. If the age file commits and the stops file then fails to commit, the age file would be left behind with no day file. So I will turn the side files into a table of name and writer pairs, with each writer a std::function over a QIODevice. I open them all up front, write them all, then commit them in order, adding each committed name to a `placed` list. The catch block removes whatever is in `placed`, so any failure after a side file lands, including the final day commit, takes every side file away again. Files that were never committed are discarded by QSaveFile when it is destroyed. QSaveFile cannot be copied, so the files live in unique_ptrs, with a vector holding the side files. A small openFile lambda throws with errorString, and a commit lambda does the same.

I keep the existing ordering guarantees. The folder check comes first, and every file is opened before anything is written, so a file that cannot be opened fails the export before any work is done. The day file is still committed last because the back office waits for it. dayStart is computed once and shared by both side writers. q.close() stays in the catch block, and the removal sits next to it.

Other things have to move to serve the new export. The age export builds its name by chopping ".csv" off the day file name and appending a suffix. The stop export needs the same, so I lift that into a shared DayEndSideFileName that takes the kind, and AgeExportFileName calls it with "age". Likewise, the age export's private WholeOrEmpty becomes a shared ExportWholeOrEmpty next to ExportNumber and ExportText, declared in the header, so the stop writer can print nullable whole numbers the same way. The ExportDayEnd header comment needs to mention the stops file. PurgeSales gets a matching delete of TBL_STOPS rows with a null SALES_ID older than the same salesCutoff, mirroring the age-check purge. Stops attached to sales are probably removed with their sales elsewhere, which I still need to check.

Edge cases: a day with no stops should still yield a stops file, not a missing one, but that depends on how WriteStopsExport behaves and needs a look there. The order of the `sides` array fixes the commit order, age then stops. That only matters for the cleanup, which handles either order.

Tests should pin down several things. A successful export produces the day, age and stops files. A failure to open any of them leaves none. A forced commit failure of the day file removes both side files. A failure committing the stops file removes the already placed age file. The purge should drop unattached stops before the cutoff and keep those after it.